The income and other reports spend much of their time on work they repeat for every row, and with large tables they are slower than they should be. Every date in the tables goes through the reading of the form the program writes, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", and that reading does more work than the fixed layout needs. The date reading, and the other per-row work the reports repeat, should be cheaper. What a date reads as must not change, and no text that is rejected today may be accepted.

Today ParseWritten checks the length and the two dashes, then calls Digits for the year, month and day, and for hour, minute and second when the text is 19 characters long. Digits is a general loop over a start and a count. It compares each char against '0' and '9' and builds the value up. Every field except the year is exactly two characters, and the year is four, so the general loop with its bounds and index arithmetic is more than this fixed layout needs. The reports read every date of their tables through here, so the cost adds up. The other per-row helpers in the reports are getting similar treatment: key comparison goes inline, and the ASCII prefix scan tests words at once.

I want a helper that reads exactly two characters from a pointer and returns the number, or -1 when either character is not a digit. It subtracts '0' from each byte as unsigned, so a single "below 10" test covers both sides of the range. It casts to unsigned char first so that bytes at or above 0x80 do not go negative. They come out at 80 or more and are rejected, just as the signed comparison rejects them today. The four-digit year is read as two pairs, century and years, and joined. I could keep a generic Digits and only inline it, but a fixed two-character read matches the layout exactly and needs no loop or count. I also mark IsCalendarDay inline, since it is called for every date.

The length and dash checks now return early before any indexing, so reading up to position 18 stays inside a 19-character text and up to 9 inside a 10-character one. When the text fails the layout, the result is still the outer nullopt, which leaves the text to the general reading. Year "0000" now reads as 0 and still fails IsCalendarDay, because that function requires a year of at least 1. Ranges for month, day and time stay with the validity check that follows.

A test should check that well-formed dates and date-times read to the same values as before. It should check that a non-digit in each digit position is rejected, including the neighbours '/' and ':' and a byte at or above 0x80. It should also cover year 0000, lengths other than 10 and 19 falling through to the general reading, and a wrong separator at positions 10, 13 or 16.